Saving a Unicode file that had no byte order mark adds one. A UTF-8 shell script without a mark gets EF BB BF written in front after any edit, or even after a save with no edit, and that breaks its "#!" first line. The same happens to UTF-16 files that had no mark. A file saved in the encoding it was loaded in should come back without a mark if it had none. Choosing a different encoding is a real conversion and should still write that encoding's mark. New documents should behave as they do today.

Today EncodeForSave always puts ByteOrderMark(use) in front of the encoded text. Here use is the chosen encoding, or the load encoding when none was chosen. The loader's decode strips a mark if it finds one but does not record whether it found one. LoadResult only carries lineEnds, which goes through the editor's m_lineEnds into SaveRequest. Nothing that travels from load to save knows the mark was missing, so a load-and-save round trip adds three bytes to an unmarked UTF-8 file. The existing ByteRoundTrip test hides this because every sample it generates starts with the mark.

I could add a second loose field, say a bool next to lineEnds, to LoadResult, SaveRequest and the editor. But line ends and the mark are both "how the file looked beyond its characters". That set will probably grow, so I am grouping them into one FileForm struct with lineEnds and an unmarked field. The loader, request and editor then each carry a single member, and a new document just resets it with `= {}`.

I am making unmarked an Encoding rather than a bool on purpose. It names the Unicode encoding the file was in without a mark. EncodeForSave then leaves the mark off only when use equals form.unmarked. If the user switches the encoding, say from unmarked UTF-8 to UTF-16LE, that is a conversion and gets its mark as before. A bool would drop the mark from the converted file too. The default None matches nothing real, so new documents keep today's behaviour. On the load side, decode reports whether the bytes started with the mark. The mark has to be non-empty for this check, since 8-bit code pages have no mark. The loader sets unmarked only for Unicode encodings that were read without their mark, so 8-bit text stays None. The NUL path sets only lineEnds.

Several callers need updating. EncodeForSave and SaveRequest take form in place of lineEnds, and SaveTextFile passes request.form through. The editor's OpenFile, WriteDocument and NewDocument use m_fileForm. The load-side header includes the new form header instead of lineends.h, and that header now needs encodings.h for Encoding. In these tests the brace-initialised SaveRequests gain a fifth member `{}` where they had none, or `{ LineEnds::Lf }` where they had LineEnds::Lf, and those built from a load take loaded.form. The line-end test changes request.lineEnds to request.form.lineEnds. The eight-bit round trip passes loaded.form through.

The tests should pin the rule directly through EncodeForSave. An unmarked UTF-8 form saved as UTF-8 gets no mark and still converts CR LF to LF. It also gets no mark when the chosen encoding is None and the load encoding is UTF-8. The same form saved as UTF-16LE gets FF FE. A default form saved as UTF-8 gets EF BB BF. I also want ByteRoundTrip to alternate between samples with and without the mark (i % 2). Then EncodeForSave, and for the first ten cases a real SaveTextFile, must hand back exactly the bytes that went in, whichever way the file started.

On the load side, a test should check that form.unmarked is UTF-8 for plain UTF-8 bytes and None when the mark is present. It should be UTF-16LE for UTF-16LE without a mark and None with FF FE. It should be None for 8-bit text. The line-end form test now reads form.lineEnds.